When several entries have their piece digests computed together, the one job that does the digesting also packs every entry in that group, one after another, while the other jobs have nothing to do. A large group therefore packs on a single worker. Each entry should be packed by its own job, in parallel, once its digest is ready. A failure during digesting must not leave other jobs waiting forever.

Today each job in `runInParallel` calls `groups.claim(i)`. If it gets a non-empty group, it digests all the group's pieces side by side and then calls `packOne` on every entry in the group. A job whose entry was already taken gets an empty group and returns. So the packing of a group is serialized inside one job, and the jobs for the taken entries finish at once. The fix is to split digesting from packing. The claiming job digests and then packs only `i`. A job with an empty group waits until its entry's digest is done and then packs its own entry. Grouping still holds for the digests, where the batching pays off, and packing spreads across the workers.

This needs a per-entry done flag in `PieceGroups`, a mutex and condition variable, and `digested`/`awaitDigest` calls. An empty group from `claim` probably means another job has already claimed the entry and is running, so waiting should not deadlock. I'd still check how `claim` behaves when there are more jobs than workers. I signal completion from a scope guard's destructor, so if digesting throws, the waiters still wake. Tests should check that every entry in a multi-entry group is packed exactly once, and that a throw during digesting does not hang the run.